The name-entry screen is built in two places: once when the game ends on a game over, and once when the ending picture is clicked. Giving the name box the keyboard is also coded separately in more than one spot. These copies can drift apart, so each screen's setup and each focus change should come from one shared place.

Right now GameOver sets up the splash panel piece by piece. It shows picSplash, sets the Label6 caption, shows txtUsername, clears NameEntryKeys and shows Label7. Then it sets ActiveTextBox and calls platform->SetTextInput(true). picFinal_Click repeats the same panel setup, and Label7_Click plus the input code's SetNameBoxFocus each toggle focus again. I'll move the panel setup into ShowNameEntry and the focus toggle into FocusNameBox, both declared in the scores header, and have GameOver call them.

The one difference has to stay: the game-over path focuses the box at once, but the ending path waits for a click. So showing the panel must not take the focus, and GameOver calls FocusNameBox itself. I'll leave a comment saying so. GameOver also still hides Shape1 and sPro, which the ending path doesn't do, so those lines stay in GameOver. Its include can swap platform for scores. A test should check that after GameOver the name box is visible with focus and text input on, NameEntryKeys is empty, and after picFinal_Click the box is visible without focus.